On Windows the folder picker mangles folder names with letters outside the system's 8-bit code page, so such folders cannot be typed or shown correctly. With the POSIX style on a Windows file system, the field also shows backslashes. Paths should keep every letter and always use the style's separator.

Today Resolve builds an std::filesystem::path straight from the typed std::string and the current folder, and FolderText turns a path back into text with string(). The picker's texts are UTF-8, but on Windows both conversions go through the 8-bit code page, so letters outside it are lost or garbled. The dialog makes this worse by feeding QString::toStdString() (UTF-8) into FolderText through the same implicit conversion. FolderText also returns the file system's own separator. When drives are off (the POSIX rules) on a Windows file system, the text comes out with backslashes. I'll add a pair of helpers declared in this header that convert through u8string in both directions. Resolve, FolderText and the dialog's OnUp and OnActivated will all go through them, rather than fixing each place on its own.

For the separator, the drive style replaces both '/' and '\\' with its separator. The POSIX style uses generic_u8string and keeps collapsing a leading "//" to "/". Tests should cover three things. A non-ASCII folder name has to survive Resolve followed by FolderText. The POSIX style must never show a backslash. The drive style must show only its own separator.